The address history screen (024) shows the wrong choices in its area and neighbourhood lists. It uses the owner address's filters: the first digit of the district key and active areas only, and neighbourhoods tied to the street. Users should see what this screen always offered. That is every area whose sanitary district is the whole district key, whatever its status. It is also every neighbourhood of class O or P, once per type and name, sorted by name.

Today the AddressGroup fills both lists the same way for every kind of address. narrowAreasByDistrict calls StreetDirectory::coverageAreas with the district key. Per its comment, that returns only active areas of the district named by the key's first digit. So key 12 yields district 1's areas, and inactive ones are hidden. refreshNeighbourhoods asks neighbourhoodsOfStreet for the typed street. For the history kind, both lists need different queries. I won't bend coverageAreas with a flag, because the owner address still relies on its first-digit, active-only behaviour.

I'll add two directory queries next to coverageAreas. The first returns the areas whose COD_DITR_SANI equals the whole key, with no status filter. It returns nothing for a null or empty key. The second groups the Bairro rows of class O or P by type and name, keeps the least NUM_BAIR, and orders by name then type. The class test uses upper() so lowercase codes still match. AddressGroup then branches on Kind::History in both refresh paths. The test should check three things. Key 12 gives only district 12's areas, including inactive ones, while coverageAreas(12) gives district 1's. Duplicate names collapse to their lowest code. Class R is excluded.